The database loader silently accepts documents it cannot read as written. If a key appears twice in one object, the first value wins without a word. A YAML block scalar (`|` or `>`) is taken as the literal text "|". A file holding a second YAML document is not reported either. These cases should be refused with a clear error and should fail the load, both for the main document and for content files it pulls in. Separately, when a package's database is refused, the reason never appears because its output is silenced. The first error should still reach standard error.

Today cmd_db parses the text into a root node, records the path in open_content, and hands the root to parse_document. Content files referenced from a document go through parse_content_file, which parses them, adds the include and calls parse_obj_dict_obj on the root. Nothing checks the document's overall shape before it is interpreted. So the parser's behaviour decides the outcome. For a repeated key, the first child probably wins the lookup. A block scalar reaches the string reader as its indicator text. A `---` separating two documents is either ignored or truncates the input. The user gets a working export from a document that does not mean what it says.

I want one check that runs on every document right after parsing, both in cmd_db and in parse_content_file. It reports each problem with job_error and calls db_mark_failed. The existing rule that any printed error fails the load then covers it. I let the normal parse run afterwards rather than returning early, so one pass can report other errors too.

The shape check walks the tree recursively. For objects it collects child names with parser_get_obj_name and flags any name seen before. A linear search in a vector is fine at these sizes. The walk stops descending past depth 64 so a pathological input cannot exhaust the stack. Keys are read into a 256-byte buffer, so very long keys are compared truncated; I accept that.

Block scalars are a YAML-only check on string nodes. The raw text has to start with `|` or `>`, and the rest of the raw span may contain only chomping or indentation indicators (`+`, `-`, digits). The value must also not be quoted: I look at the byte before the string pointer, when that pointer lies past the node's yaml pointer, so that a quoted "|" stays legal.

Detecting multiple documents from the tree is unreliable, so I scan the text line by line. A line whose trimmed start is `---` or `...`, followed by end of line, whitespace or end of text, counts as a marker. It is an error only once real content has appeared, so a leading `---` or comment lines stay fine. A drawback is that a `---` inside a multi-line scalar would be misread. Since block scalars are refused anyway, that is unlikely.

For packages, cmd_db_in_package runs with standard output silenced, so job_error output disappears. I record job_error_count before the load. If the load fails and the count grew, I print the first new error to stderr through a new job_error_text accessor. That accessor keeps only the last four errors and returns "" otherwise, so a long error run may print an empty reason. Still, the message names the refused database.

Tests should pin down each case. A duplicated key in a nested object should fail and name the key. An unquoted `|` or `>-` value should fail, while a quoted "|" should load. A leading `---` should load, and `---` after content should fail. JSON documents should skip the YAML checks. A content file with a duplicate key should fail the parent load. A refused package should print its first error on stderr.